Reading appointments today means getting a whole table object back from the database and then turning every row into a termin row. On large calendar files this holds the entire result in memory at once. I want the rows read as the query produces them, with engine errors reported, so that reminder and range queries stay light when they run over tab_termine.

Right now the reminder path calls database.GetTable with the query text and its parameters, which gives back a TSQLiteTable. It then hands that table to ReadTerminRows, which reads each row by column name. This means the whole result is held in the table as well as in the vector of TTerminRow. The reminder selection is also about to choose between an indexed query and the plain one, depending on HasTerminIndexes, and both branches need to produce the same rows. So I am adding a single entry point in this header, QueryTerminRows, which takes the database, the SQL and a QVariantList. That needs a forward declaration of TSQLiteDatabase and the QVariantList include.

It should map columns by name exactly the way ReadTerminRows does, so a column missing from the result reads as empty text. It should raise engine errors instead of swallowing them. ReadTerminRows stays for callers that already have a table; whether any remain needs a look. Tests should check that QueryTerminRows gives the same rows, in the same order, as GetTable followed by ReadTerminRows for the same query. They should also check that missing columns come back empty and that a bad query throws.